The 13C–12C isotope spacing is hardcoded separately in many places: the DIA code, scoring, extraction coordinates, quantitation and the GRZ reader. Some copies are truncated to 1.0033548 and others use 1.0033548378, so isotope positions can drift slightly between components. All of them should use a single shared value.

This file defines its own anonymous-namespace constant, C13_DELTA = 1.0033548378, and uses it for isotope spacing. The same number is repeated across the codebase under different names: C13_C12_DIFFERENCE, ISOTOPE_SPACING, and C13_DELTA. In ExtractionCoordinates and the GRZ precursor-ion check it is cut off at 1.0033548. That means extraction windows and the precursor-ion match can disagree slightly with scoring and quantitation. The chemistry Constants header already provides C13C12_MASSDIFF_U and PROTON_MASS_U, so the canonical value exists and nothing new has to be defined.

Here I keep the local name C13_DELTA as an alias set to Constants::C13C12_MASSDIFF_U. That keeps the call sites in this file unchanged, and the constant stays constexpr. In files where the local name adds nothing, I drop it and reference the constant directly. The local PROTON in SpectrumScores gets the same treatment.

For the truncated copies, the shift is only in the eighth decimal place. A test should check that the computed isotope m/z values match precursor_mz + i × C13C12_MASSDIFF_U / charge. I should probably also check that the constant equals 1.0033548378 as written here.